The grid unit's startup and shutdown routines do not bring up or tear down the grid's shared data service. Grids that rely on it have nothing initialized behind them. It should be created alongside the default grid style at unit start and released at unit end.

StartGridUnit currently registers the form and column interceptors, creates the default grid style, and then fills the shared resources (sort index font, cursors). EndGridUnit resets those resources and then destroys the default style. The data service that grid code is expected to use has no lifecycle here, so it is never set up when the unit starts and never released when it ends. I'll include the data service header in the empty slot left in the include block. I'll create the service right after CreateDefaultGridStyle. On shutdown I'll destroy it before DestroyDefaultGridStyle, so teardown runs in reverse order of setup.

I'm not moving this into lazy creation on first use. The style object already follows the explicit create/destroy pattern in these two functions, and matching it keeps lifetime predictable. The create and destroy functions live in the data service's own source and still need checking. I want to confirm that destroy tolerates a missing instance and that nothing touches the service after EndGridUnit. A test should check that the service exists after StartGridUnit and is gone after EndGridUnit. It should also check that a second start/end cycle works cleanly.